One acquisition test currently checks two different things: that stop keeps the learned clock ratio whatever the stop reply is, and that an unanswered STOP still keeps it. When the second part fails, the report carries the first test's name. Each scenario should pass or fail on its own, with a clear name.

Right now the STOP-never-answered case sits at the end of StopKeepsTheLearnedClockRatioForTheNextStartWhateverTheStopReply. It comes after the loop over stop replies, and it builds its own device with runningWith and a fresh script. It also shares the fixture, including whatever newLog() has collected, with the earlier cases. I am moving it into its own TEST_F, AnUnansweredStopStillKeepsTheLearnedRatio. It then gets a clean fixture, a name that says what broke, and its comment becomes the test's header. The script's first six replies, the three readMeasurements calls and the EXPECT_THROW of TcpException on stopAcquisition all stay the same.

For the timed-out reply I will write the bytes out directly, 'S','T','O','0',';','\n', instead of calling statusReply("STO"). That way this test no longer depends on how that helper builds a reply. Since the fault strikes at 0, the content probably matters little, but fixed bytes make it obvious.

Separately, the fault helpers in the fault-matrix file, such as stall, hangUp, shortReplies, longReplies and oversized, need [[maybe_unused]]. Probably not every one is referenced by the instantiated cases, and I want the build free of unused-function warnings.